The board commands hand their status text back through a callback, so every CLI command has to capture it into a local string and then pass it to the status printer. I want each command to report only how it ended, with its status text available separately. That way the CLI, and any other front end, can print the same message without wiring up callbacks. What is printed, and where it goes, should stay as it is now.

Today `PrintStatus` takes a `std::string_view` and a `CommandResult`. It returns early when the text is empty or a stop signal is set. Otherwise it writes the text, through `TerminalLines`, to `env.err` on `WriteFailed` and to `env.out` in every other case. Callers such as `RunLoad`, `RunQuick` and `RunAdvanced` each declare a string and pass a lambda so that `LoadBoardProfile` or the setting runners can fill it. An empty string is the only way to say "no status", and that cannot tell an empty message apart from no message at all.

Once the commands return an outcome and build their text with separate formatting functions, `PrintStatus` should take a `std::optional<std::string>` together with the outcome type. Only an absent text suppresses output. The stop-signal check and the choice between stderr and stdout stay the same, and the header needs `<optional>`. The load path in particular still has to produce its dump when the port did not open, carrying the not-every-register-written line when the outcome is `WriteFailed`. All callers have to switch over, and the download command probably does too. Tests should pin four cases: a write failure goes to stderr, success goes to stdout, an absent text prints nothing, and a set stop signal prints nothing.